The test helper holding the recording gateway and its shared log does not match the project's formatting rules. The comment on the requests field is out of alignment, and the RecordingGateway constructor sits on one line that is longer than the limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file is in the qz::testing namespace. It defines GatewayLog, which records the properties that were set, the requests, the well-formedness flag and the created/released counters. It also defines RecordingGateway, a DispatchObject whose constructor and destructor bump those counters. Two spots depart from the formatter's output. The trailing comment on the requests member is one column off from the comment on properties above it. The explicit constructor, with its initializer list and its body that increments created, fits on one line only by going past the column limit.

I want the file to match what the formatter itself produces, so I am not picking a hand-made layout. The comment moves into alignment with the comment on the line above. The constructor keeps its signature and initializer on the first line, and the increment goes into a braced body on its own line. Behaviour stays exactly the same, so no test needs to change. The existing tests that check the created and released counts should still pass without any edits.